In the export format dialog, a user can pick Opus together with a sample rate Opus cannot encode, such as 44100 Hz, and press OK. Instead, the dialog should explain why that rate won't work and stay open so the user can correct the choice, rather than accepting a combination that cannot be exported.

The dialog has a format choice (`formatSelector`, where index 3 is Opus) and a rate choice (`rateSelector`, where index 8 is 44100 Hz). Nothing appears to check the pair when OK is pressed, so an impossible Opus rate reaches the exporter. I will probably handle the wxID_OK button in the dialog itself. When the format is Opus and the rate is not one it supports, the handler shows a wxMessageBox and returns without calling EndModal or Skip. Checking at OK time is simpler than filtering the rate list every time the format changes. It also keeps the rate list identical for all formats, which an existing test relies on.

The test sends the OK button event to a dialog that is not shown modally. If the refusal is missing, the dialog would try to end itself, and that asserts. The test runs the event under wxTEST_DIALOG and expects exactly one wxMessageDialog, which it answers with OK. That pins down two things: the explanation appears, and the dialog does not close.